The client's start-up check for registered services builds its own table of present/missing flags and names, loops over it, and formats its own "is not set up" Internal error. Other parts of the app probably do the same thing by hand. The check should use one shared way of reporting the first missing service, so every place words and reports it the same.

Today check_client_services puts an array of pairs (a present flag and a human name) in a local table. The table covers the window shell, the credential store, the autostart entry, the endpoints and the exit request. The function walks the pairs in order and returns AppError::internal with the name plus " is not set up" for the first one that is missing. If all are present it returns an empty Status. This loop-and-format logic is generic and is probably repeated wherever a component checks its dependencies, so the message can drift between copies.

I'll have the function call require_services from runtime/service.hpp and pass it the same five entries in the same order. I'll leave the per-service app.state<T>() != nullptr checks at the call site, since a helper templated on types would lose the readable names. I still need to check that require_services accepts a braced initializer list of {bool, const char*}, keeps the first-missing ordering, and produces the same message text. A test should pin that when several services are missing, the error names the first one in the list, that it is an Internal error, and that an empty Status comes back when everything is registered.